Decoding form values that are mostly percent escapes is slow. Percent-encoded UTF-8, such as non-Latin text in a field, decodes one escape at a time, even where long stretches are nothing but well-formed escapes. On builds with SSE2 blocks I want such stretches to decode faster. Output must stay byte-for-byte the same for every input, including malformed escapes, a '+' inside a stretch, and text that is almost but not quite a run of escapes. Text that keeps nearly matching must not become slower than it is now. Field lookups feed already-split pairs through this decoder, so this path matters.

`DecodeAppend` copies the bytes up to the first '+' or '%' as they are. It then walks the rest byte by byte. Each '%' with two bytes after it is looked up through `kHighHexValues` and `HexValue`, and each '+' becomes a space. That is fine for mostly plain text. For a value that is all escapes it costs a branch and two table lookups per output byte. Under `GLYPHOR_FORM_BLOCKS_SSE2` the file already classifies 16-byte blocks, so I want a vector step inside the same loop. At a '%', when at least `kEscapeRun` bytes remain and `p[3]` is also '%', I try `DecodeEscapeRun` on the next run. On success it writes 16 bytes and the loop moves `p` past the run. The cheap `p[3]` check keeps lone escapes from paying for a vector try.

The risk is text that is nearly a run, for example escapes broken up by a plain byte or a '+'. Retrying at every '%' there would be slower than today. So after a failed try I set `next_try` to `p + kEscapeRun`, and those bytes go through the existing scalar code. That caps the cost at one try per 16 escapes at most. On failure I fall through to the unchanged scalar code for this same '%', so malformed escapes keep exactly their current result. I prefer this to checking the whole text for a run first, which would read it twice.

The split already checks every escape in a pair's text. So `FieldValue` can pass a flag saying the escapes are known good, and `DecodeEscapeRun` can then skip its own hex check. The flag defaults to false and is `[[maybe_unused]]` for non-SSE2 builds. `EscapesWhole` calls `TwoDigitsFollow` without the mask now, and I still need to check that every other caller matches its new signature. Tests should compare with the scalar path for runs of exactly 16 escapes and longer, and for texts too short for one full run. They should also cover a bad digit or '+' at each place in a run, near-runs, and unchecked invalid hex.